Re-embedding the notes in the active project with the active model overwrites every existing vector, and there is no way back if the new model turns out worse. Before a job replaces vectors, the store's current state should be backed up. If that backup cannot be made, the job should not start. A job that only fills in missing vectors replaces nothing and needs no backup.

Reembedder::start counts the notes to do, then takes mutex_. Under that lock it refuses with in_use when a job is running, joins a finished worker, and starts the new job. I want to call context.store->back_up_before(origin, "reembed", "re-embedding") before the job begins, the same way delete_nodes and clear_all now back up. If it returns a refusal, start returns that error instead of a status. The backup only applies when total > 0 and what is NotActiveModel. Filling in missing vectors replaces nothing, so it is skipped, and so is an empty run.

A backup can be slow, so I don't want to hold mutex_ while it runs. I check for a running job under the lock first, so a second request fails fast and takes no pointless backup. Then I take the backup with the lock released. Then I lock again and check once more, because another start may have slipped in meanwhile. Both checks return the same in_use failure, so I build it once in a small lambda. Tests should cover three cases: a NotActiveModel start makes a backup before any vector changes; a failed backup refuses the start and leaves the status untouched; a fill-in-missing start makes no backup.